The conic analyser answers message 1 to equations that are perfectly valid. Products whose second factor carries its own multiplier, such as Y(3X-6)=12, (X+1)(2Y-4)=6 or 3X(2Y+1)=4, should be read as xy-hyperbolas with their coefficients filled in. Products it cannot split, such as X(2Y+1)(Y-1)=4, should fall to the general form, or to message 8 where they are not written as Y= or X=. Numbers too large or too small for single precision should no longer bring message 1 either. Message 1 should mean a real fault in the equation.

Every numeric piece of a term goes through value(). It puts the text in QXX, runs COMPILE and EVALUATE, and returns nothing if ZE is nonzero. The callers in constantTerm, the bracketed factor, the multiplier, the addend and the coefficient all turn that nothing into Verdict::Message1. store() does the same when the multiplier or a non-reciprocal coefficient is zero. Message 1 therefore covers three different situations: a genuine fault, a split the analyser got wrong, and a number that came out as zero or infinite only because of its size.

The wrong split happens in the product branch. When the scan reaches the second factor, it keeps the coefficient text up to lastNumeric(start, j). If the second factor opens with a parenthesis at level 0, j is already inside that group. In Y(3X-6) the last digit before j is the 3 inside the parentheses, so the kept text ends with "(3". That text does not compile, and the result is message 1. I will record where the level-0 "(" opened, as group, the moment nest goes from 0 to 1. When a group is still open at the cut, the search stops at that parenthesis, so it belongs to the second factor. X(2)(3Y-1) still works, because the first group closes before the second one opens and sets group again. If the kept coefficient still fails to compile, the product simply cannot be split here. That case should return NotAnalysable, which by the expected results becomes the general form for Y=/X= and message 8 otherwise. That is why value() has to remember whether the last text compiled, kept as compiled_. The check only applies when productNext is set. A coefficient that compiles but has no value is still a fault of the equation.

For numbers beyond single precision, the compiler now takes them: too small becomes 0, too large becomes an infinite constant, and ZBEYOND is raised. Without a further change in the analyser, a huge coefficient would either be stored as infinity or fail to evaluate and return message 1. So value() will also refuse a result that is not finite, which needs cmath, and will gather ZBEYOND into a flag for the term. That flag is reset at the start of term(). A fault() helper then decides the verdict: NotAnalysable if some number in the term was out of range, Message1 otherwise. The multiplier and coefficient checks in store() also go through fault(). A tiny coefficient that became 0 then leaves the equation to the general form instead of refusing it.

I considered having the compiler reject such numbers or clamp them to the float maximum. Rejecting them would keep the message 1 I am trying to remove. Clamping them would make up coefficients the user never wrote. Marking them and letting the general form handle the equation keeps the behaviour honest, since the evaluator treats a step that uses an infinite constant as undefined.

A few edge cases matter. The flag is per term, so a huge number in one term does not excuse a real fault in another. Because it is an OR over every value() call in the term, a beyond number in the multiplier also covers a later fault in the addend of the same term. That seems acceptable, since the term is already unusable. compiled_ only reflects the most recent compile, and that is the coefficient at the point where it is checked.

Tests should pin down the six product cases as ZCONIC 1 with exact slots. They should check that Y=X(2X+1) and Y=X(3(X+1)) go to the general form, and that X(2(Y+1))=4, X(2Y+1)(Y-1)=4 and X(2Y^3+1)=4 give message 8. They should also check that equations with numbers that are very large or very small never get message 1.